Importing a folder of many tracks is slow because every track copied into the quarantine folder is flushed to disk on its own, several flushes per copy. On a disk whose flush fails, the import can also leave named copies or rows for data that never reached the disk. Copies made within one batch second should reach the disk together and only then take their names and become rows, with rows and relocation unchanged. If the flush fails, no copy should be left under its name and no row added. Each file should get a box with the system's reason, and the sources should stay where they are.

Today `CopyIntoQuarantine` copies each source with `fs::ReplaceFileWithCopy`. When a `fs::DurabilityBatch` is active, it also calls `fs::SyncFile` on that copy, so the copy's data is on disk before its record names it. It then calls `QCoreApplication::processEvents()` after every try. `ImportOneFile` then adds the row with `AddOrReadAgain`, decides whether the tag names an album, queues or performs the relocation, and yields again. For a folder import, this means one file sync per copy on top of the name and record work. The cost grows with the number of tracks, and the batch's purpose of flushing a second's work together is lost for the copies themselves.

I want a copy made inside a batch to be written under a temporary form and to take its name only at the batch's flush, with the other copies waiting then. The filesystem layer gets `fs::CopyNewFileAtFlush` for this, using the `AtFlush` naming. I add a `held` mode to `CopyIntoQuarantine` that uses it. In that mode the copy checks its own length against the source's, and there is no per-copy sync. On failure in held mode I must not call `txn::RemoveName`, because nothing took the name. I keep the non-batch path as it is.

The ordering matters: data, then names, then records. So the row cannot be added right after the copy. In a folder import I collect the held copies in a structure that `DirectoryScan` sets up, much as `relocateLater` collects rows to relocate. When the batch's `SyncInterval` has passed since the first held copy, I call `FlushNow`, and then for each copy I check that it exists under its name and add it as a track. The album-placement logic moves into a helper, `PlaceImported`, so that both the immediate path and the held path use it. If a copy is missing after the flush, the file's error box carries the flush's failure reason. If `AddOrReadAgain` fails, I remove the name and report it. A single-file import inside a batch has no collector, so it flushes and adds its one copy at once.

There are several edge cases:
- A later source may map to the same quarantine name as a held copy. The held copies therefore have to be added before that file is copied, which is why the targets are kept in lower case and checked against `next`. I do the same check before `RelocateImportedWhenDue`, so that held copies become rows before the waiting relocations run.
- After a stop, the copies already made are whole and are the user's, so `DirectoryScan` adds them before clearing the pointer and relocating.
- If the library has closed (`LibraryFile` is empty), adding stops.

The scattered `processEvents` calls go away. In a folder import, the window's own `YieldToMessageLoop` runs between held additions instead. The single-file held path does not yield. I will probably need to check that the import's progress and stop handling still get their yields in a folder of files, since much of a folder's work is now copying without yielding.

A test should import a folder of many tracks, some with album tags and some without, with a very long sync interval so that the count does not depend on speed. It should check:
- rows in order, with contents matching the sources;
- the tagged tracks under their album folders and the rest in the quarantine folder;
- records matching rows;
- fewer flushes than tracks.

With flushes forced to fail, it should check that there are no rows and an empty quarantine folder, that each file's error box ends with the EIO reason, and that the sources are untouched.